After a walk is drawn on the spot, the pen's final position is found by summing the walk's steps from P a second time. That repeats work the walk has already done. It also relies on two separate sums staying identical. The pen should end exactly on the last point the walk drew, taken from the walk itself.

Today walk_steps sums the generator's draws from P into local arrays us and vs, maps each point to a pixel and then throws the points away. Only the steps du/dv and the pixels survive in walk_ahead. In draw_figure, when the walk is not taken from the ahead store, at_pixels gives the last drawn index. The lambda then adds a.du[k] and a.dv[k] to u0/v0 again to set canvas.current_x/current_y. That is a second pass over the same arithmetic. It only agrees with the drawn points if the order and rounding match exactly, which matters where a sum crosses a power of two and rounds. I'll let walk_steps take an optional pointer to a small struct of u/v arrays and write its points there, falling back to a local copy when none is passed. Existing callers then keep working.

draw_figure passes one when it computes the walk itself and reads points.u[last] and points.v[last] directly. A walk kept ahead stores only steps, so that path still sums again. Making walk_ahead carry points would enlarge every stored walk, so I leave it as it is. The early return when last < 0 keeps the pen where it was. The walk test should check that the returned points equal the step-by-step sums in both lane and non-lane modes. It should also start some walks just past a pixel half below a power of two, so that rounding is exercised.